When another program holds a lock on one of our table files, each statement waits up to five seconds on its own, so a command that runs several statements can freeze the interface for much longer. The user gets no sign that the program is waiting, and the failure comes back as a raw engine message. Replacing table files during a restore does not check for other programs at all.

A commit that has been reported can also be undone after a power cut. Super-journals left behind by a killed program are never cleaned up.

What is wanted: waits that are bounded per command and visible to the user, a clear "in use" error, and commits that survive a crash.

Today OpenConnection calls sqlite3_busy_timeout(db, 5000). Every statement that runs into a lock held by another program gets its own five seconds. A single user command that runs several statements can therefore stall for several multiples of that. The interface has no hook into the wait, so it cannot show a wait cursor. When the time runs out, the error comes through sqlite::Fail or Exec as "Chyba databáze" plus the engine's text.

I want to replace the timeout with a busy handler whose time is tracked in one static episode. The limit is 3 s, polled every 20 ms. The episode opens when attempt 0 arrives and either no episode is open or no hook is set. If there is no hook, each wait stands on its own, so a program without a UI behaves much as before. If a hook is set, for example by the UI's InstallEngineWaitCursor, the waits add up until the hook's owner calls BusyWaitOver.

The hook sets the override cursor and posts a zero-delay timer that restores it and closes the episode. Nothing runs the event loop inside the engine's call. I expose the same check as WaitWhileBusy so that waits outside SQLite use the same budget.

ReleaseTableFiles has one such wait. Before table files are swapped, I poll FilesLockedElsewhere and throw ETableInUse once the time is up. Without this, a file that another program is reading or writing would keep its old content for that program and lose what it writes. The existing catch reopens the released datasets, so the failure leaves everything as it was. On the SQL side, the Raise path in the Sqlite helpers maps BUSY and LOCKED to ETableInUse.

For durability I switch synchronous from FULL to EXTRA on main and on attached files. EXTRA also makes the deletion of the rollback journal durable, so a reported commit is not rolled back at the next start after a power cut. A file attached inside a transaction cannot take the pragma and keeps FULL until the transaction ends, so I mark it with syncLevelPending_. After commit, after rollback, and after a commit that failed and rolled back, SetPendingSyncLevels applies EXTRA to those files. It also syncs their folders with sys::SyncFolder, because their journal was deleted without a folder sync. Files waiting in pendingDetach_ count too. Their folders are synced even though they no longer get the pragma. This has to run before FinishPendingDetaches while those pointers are still valid. That ordering is why I put the call before it in all three places.

HoldFolder proves that no other program works in the folder. A super-journal there can then only be left over from a killed program, so that is the point where I call RemoveLeftoverSuperJournals.

Edge cases to check. The hook can fire with no QApplication: it must close the episode immediately, or later commands would inherit a stale start time. Attempt 0 with an episode still open and a hook set does not restart the clock, which is intended. The std::min against the remaining time keeps the last sleep from overshooting.

Tests should pin down the following:
- Two statements blocked within one command fail together at about 3 s when a hook is set that never closes the episode.
- Without a hook, each statement gets its own 3 s.
- ReleaseTableFiles throws ETableInUse naming the held file, and the datasets reopen afterwards.
- A file attached inside a transaction reports synchronous EXTRA (value 3) after commit and after rollback.